Across the service tests, every spot that needs a service already running before a check repeats the same two steps: start the service directly, then assert that it reaches SERVICE_RUNNING within 10000 ms. This is noisy and easy to get slightly wrong. Each of these spots should read as one step.

In the controller tests, PauseAndResumeActOnAServiceThatAcceptsThem and RestartAllReportsAFailedStopThenStillStarts call startDirectly on a TestService and then assert waitForState(SERVICE_RUNNING, 10000). The watch, faults and tray menu tests do the same thing. startDirectly throws if it fails, and waitForState returns false once its limit passes. I plan to give TestService a runDirectly(maxWaitMs) method that runs both steps and returns the result of the wait. Each call site then becomes a single ASSERT_TRUE. The 10000 ms limit stays with the caller and is not hidden as a default, so each test keeps choosing its own limit.

Callers see no change in behaviour. A start failure still throws, and a timeout still fails the assertion. The only difference is that the assertion now names runDirectly instead of the wait. Any place that waits for another state, such as SERVICE_PAUSED after a pause control, keeps calling waitForState on its own. Nothing new needs a test. The existing tests cover the helper simply by passing.